Every mini-game class repeats its own SetDevices override, and several also keep their own device-resource set, only to hand the renderer and sound manager along the same way each time. The shared mini-game kit headers also sit among the general object headers rather than with the puzzles. The goal is one shared place for device handling across puzzles, with less per-game boilerplate and easier upkeep.

Today this puzzle declares its own override of SetDevices(CQXRenderer*, CGSndManager*) beside Reset, Draw and Update. It includes mini_game.h, mini_game_resources.h and pointer_tools.h from objects/. Every other mini-game has the same override, and some also hold a CGDeviceResourceSet member, or an OnReleaseResources override, that does the same device bookkeeping. The cause is that the mini-game base never took this job on, so each game writes it again. I want the base class to own device setup, so this header just drops the override. Including the headers from their new puzzles/kit/ location follows from the same move.

Before removing it I still need to check that the .cpp body had nothing game-specific beyond storing the devices and forwarding to the base, and that any setup it did runs through CreateDeviceResources or the base. The matching definition in the .cpp must go too. Tests should check that textures and sounds still load after the device is set, and again after it is lost and recreated.